When a settings save fails, callers learn only that it failed, not what the failure left behind. Did nothing reach the store? Is the save kept whole beside the files, to be put in place on the next save or start? Is it in place but maybe not flushed to disk? Callers need to tell these apart to warn the player correctly.

Today the SettingsStore interface in this header gives a failed call lastError(), lastErrorFile(), lastErrorReason() and lastErrorNotAFile(). The comment on prepare() says only that false means the store cannot be used safely. That mixes a save that could not be completed with one where everything is in place but the disk reported an error while flushing. A failed writeBatch has the same gap: all values lost, values pending in a commit file, and values written but unflushed all look alike. The real store now counts a failed flush as a failure too, so the unflushed case comes up and needs its own name.

I'll add a small enum, SaveFailure, with Unchanged, Pending and Unflushed. A virtual lastErrorKind() returns it, defaulting to Unchanged so test doubles and simple stores keep working. I'll also reword the prepare() comment: Pending means the store is unusable, Unflushed means it is usable but the flush was reported failed. RealSettings has to override lastErrorKind() and set the kind at each failing step. Tests should inject EIO into each file operation in turn and check which kind each step reports.